Two statements in FiguresByCondition are wrapped across lines even though they fit within the project's line-length limit. They are the parameter list and the ternary that computes success. They should be joined to match the formatter's output, so that formatting checks pass and later diffs stay clean.

FiguresByCondition breaks its parameter list so that the CaseSet parameter sits on its own line. Inside the loop, the initialiser for the const bool success is split after the equals sign. Both breaks look like leftovers from an earlier, narrower column limit or from a hand edit. Joined, each statement probably fits within the configured limit, so the formatter would collapse them. Keeping them split makes the file drift from its formatted form and adds noise to unrelated changes.

This is a whitespace-only reflow. The signature, the parameter order, and the ternary choosing outcomes[i].m_bFail for leak cases and !outcomes[i].m_bGood otherwise all stay exactly as they are, so behaviour cannot change. I'd rather run the formatter than hand-edit, because that keeps the result consistent with the tool. No new tests are needed. The existing tests only have to build and pass unchanged, and the format check should then report this file as clean.